When the program starts with the "acquire at startup" setting on and no folder was given, it asks whether to acquire now. Answering yes does nothing different from no: the folder is shown and no scan starts. A yes answer should start an acquisition right away. If that brings nothing, the window should still open showing the folder, not empty.

Right now Startup::firstRefresh asks acquireNowQuestion when SUTW is 1 and startedWithFolder_ is false. It ignores the answer and always calls refreshView(). The comment says that is because the window has no acquisition run yet. The menu item and the tool button now start a run through RUN_ACQUISITION, so startup can use the same entry point. I'll keep the prompter's return value. On Prompter::Yes I run an acquisition against the window and library_, and I return early only when the outcome is AcquisitionRun::Outcome::Shown, because the run's finish step has then shown the pages.

Every other outcome falls through to refreshView(). That covers Busy, NoNameLeft, NothingFound, a cancelled scan and a missing library, so the window never opens empty. I could have skipped refreshView() on any Yes, but that would leave the views blank after a failed run. The file needs the acquisition_commands.h include. Tests should check three cases: Yes with a shown run skips the extra refresh, Yes with nothing found still refreshes, and No refreshes exactly as it does today.